When a location file is loaded into the batch window, the reader quietly accepts things a user would want to know about. A non-numeric field is read as 0, a line can have the wrong number of fields, and a Ctrl-Z can cut off the tail. Rows appear with no hint that anything was altered. The user should be told what was taken this way, in a single message naming the file, so they can trust or fix their data.

Today readLocationFile restores the cursor and shows one information box for each entry in read.skipped, then calls setRows. Nothing reports the cases where the reading rules accepted a line but changed what it meant. The reader result is getting a notes vector for exactly those cases, one note per case, with text like "line 3, field 1 (longitude): ... read as 0.". I only need to present it here.

I don't want to copy the per-message pattern used for skipped, because a file with many bad fields would raise dozens of boxes. So I build one text that starts with the path and a colon, put each note on its own line, and show it with showMessage as Information, only when notes is non-empty. It goes after the skipped boxes and before setRows, so the rows still load as the rules read them. A test should check that a file with notes gives exactly one box listing every note, and that a clean file gives none.